The text tables for skill descriptions, weapon entries (deer, mari, sensei) and the hidden-technique lines unlocked by progress flags are written as UTF-8 but are shown in-game in code page 932 on fixed-width rows. Nothing checks that every character can be converted to that code page, or that each converted line fits its row. A stray character or an overlong line would only show up as garbled or clipped text on screen. The test suite should catch both problems for every entry, including the techniques that only appear once all progress flags are set.

The existing tests check individual entries: weapon lookups through helpers such as `weapon` and `learned`, and whether empty entries stay empty. None of them looks at the encoding or the width of the strings. The game draws these strings in code page 932, so there are two things to pin down: every character must have a CP932 form, and the byte width of that form must fit the row. I'll set the row limit at 60 CP932 bytes. The project probably already has `cp932Length` in `engine/cp932.h` for measuring width. That gives me the length, but it is unclear whether it rejects characters it can't map, so I'll check that part separately.

For the encoding check I'll use iconv with "CP932" as the target and "UTF-8" as the source. I'd rather not write my own mapping table, because iconv's table is independent of our code and so makes a fair cross-check. The output buffer is twice the input size plus one. That is enough, because a CP932 character never needs more bytes than its UTF-8 form. The conversion counts as good only if iconv does not return an error and no input is left over. If `iconv_open` fails, the helper returns false. That makes the test fail loudly instead of silently passing.

To cover every entry, I collect all the strings:
- all three outputs of `skillTexts` for each index below `SKILL_TEXT_COUNT`;
- the five fields of each weapon in all three tables;
- the two technique lines of `learned` for every deer weapon, using a `deer` with progress flags 1 through 5 set, so the hidden lines are included.

I'll assert the total, 32×3 + (17+7+4)×5 + 17×2. If a table grows or shrinks, the test then fails, and someone has to update the count on purpose.

Two edge cases are worth noting. Empty strings convert trivially and have length zero, which is fine. The longest line, the second technique of the first deer weapon, fills exactly 60 bytes, so I'll assert equality there too. That guards against an off-by-one in the limit and against the measurement changing without anyone noticing. The test binary now has to link against iconv. On glibc that comes for free, but the build settings still need a check on other platforms.